Several places that build SQL statements each hand-roll their own loops to quote column names and produce "?" placeholder lists. This duplication invites small inconsistencies. The print settings writer should build its INSERT the same shared way as the rest of the code, with the SQL it produces unchanged.

Today writePrintInfo collects four parallel lists for each field: the quoted names, the "name = ?" assignments, the values, and a separate marks list of bare "?" that exists only to be joined into the VALUES clause of the INSERT. The marks list always has the same length as names. It is pure bookkeeping, and the same pattern recurs across the calculation, sheet and print code, some of it with private placeholders helpers. I want one shared helper header for these fragments. So I include db/Sql.h here, drop marks, and generate the VALUES list from names.size(). That keeps the count tied to the columns by construction.

I leave names and assignments alone. The assignments still feed the UPDATE branch, and the names are already quoted in the same loop that fills assignments, so routing them through nameList would only mean quoting twice. The key column value 1 stays literal ahead of the placeholders. The placeholder string must still come out as "?, ?, …" with a comma-space separator, and its count has to match the values list. A test should insert into an empty 印刷情報 table, read the row back, and also cover the update path.